The screenshot tool can already save the main window's pages, the dialogs and the German and smallest-window variants. It cannot produce the pictures the user guide needs beyond the main window: the Welcome page with its logo, the About box, and the Flash Load Utility with its COM port list dropped open. Today these have to be taken by hand and go stale whenever the interface changes. The tool should gain a "guide" mode that saves these three pictures next to the others. The Welcome page has to show the logo exactly as it appears where the program is installed.

The tool starts the program in a scratch folder with its own machine settings file. The mode string decides what it saves. "pages" calls SavePages and returns, "windows" goes through SaveWindows, and Save and SaveModal write g_stem-based files and set g_failed on error. No mode covers the user guide's extra pictures. The Welcome page also has a problem: the scratch folder gets German.lng only in german mode, and nothing copies logo.bmp from the application directory, so the page probably shows no picture. I'll copy logo.bmp into the folder unconditionally, the same way German.lng is copied. That makes every mode match how the program ships, not just guide.

For the new mode I'll add a SaveGuidePictures function. It switches PageControl1 to TabSheet1, settles, and saves "welcome". Then it reuses SaveModal with miAboutClick for "about". No new dialog handling is needed, because SaveModal already deals with a modal box blocking the event loop. The guide mode returns right after, like "pages" does, so the runs stay separate and the output list is predictable.

The flash utility picture is the hard one. I get there the way a user does: select TabSheet6 and call DownloadPage->Button10Click, then show Form3 and wait until it is visible. I set RadioGroup1 to item 6 so the dialog shows a realistic target, and call ComboBox1->showPopup. The catch is that the open list is a separate top-level window. Grabbing the dialog alone leaves it out, and grabbing the screen under xvfb-run is fragile. So I grab the dialog, grab the popup's window from view()->window(), and paint the second pixmap onto the first. The paint position comes from mapping the popup's global origin into the dialog's coordinates. That needs QPainter, QComboBox and QAbstractItemView. I scope the painter so it ends before the pixmap is saved.

Edge cases. The popup may take a moment to map, so I wait for it to become visible and settle before grabbing. If the list would extend past the dialog's bottom, the overlay gets clipped to the dialog's size. That is acceptable for a guide picture, though I should check the result. A failed save sets g_failed and still prints the filename, the same as the other saves. Afterwards I close the popup and hide the dialog so nothing is left open at exit. QFile::copy fails quietly if logo.bmp is not next to the tool, so the build probably needs to place it there, as it must already do for German.lng. That still needs a look. The usage text and header comment also need "guide" added.

To test, run the tool in guide mode under xvfb-run with the simulator and confirm it exits 0 and prints three files ending in -welcome, -about and -flash. Then check that the Welcome picture shows the logo and that the flash picture shows the dropped list lined up under the combo box, not offset or missing.